When the safety backup drive runs out of room partway through a card, the pass currently treats the first refused copy like a vanished drive: every file from that one onward is failed at once. Several copies are written onto the backup at the same time, though, so the refused copy can be an earlier file's while copies of later files already sit on the drive. Those copies get thrown away as failures even though they fit. Copies that were written should still be read back, verified and listed. The run should still end with one dest_full warning, and nothing beyond what fitted should be tried.

Today, when MirrorPass::turn sees an outcome whose reason is FileIssueReason::DestFull, it stores that error in gone_ and returns. gone_ is the field that records the mirror drive's loss. At the end of run(), fail_the_rest(*gone_) fails that file and all the rest, the way it does when a drive leaves. That is fine for one copy at a time. But speculate() plans files ahead, up to CopyPacing::kMaxFilesAhead, and the writing threads may already have finished copies of later files. The room the refused file needed went to them, and treating the drive as gone discards them.

I'll keep fullness apart from loss in a new optional, full_, holding the first DestFull error. A later refusal does not overwrite it. Once full_ is set, speculate() plans no new slot. turn() skips any slot with no track, meaning a copy that was never started, so that file is left to fail at the end. take_up() gives the slots that do have a copy in flight their turn. If the copy-ahead worker stopped without a cancel and full_ is set, take_up() returns the full_ error instead of falling back to copy_here, because trying again on a full drive would only be refused. Copies that were actually written go through place_copy and are recorded as usual.

At the end of run(), full_ becomes gone_ if the drive has not really left, so the existing flush and fail_the_rest path fails the remainder under one reason. That keeps a single dest_full warning. I could have gone on calling the full drive gone_, but gone_ means the drive is no longer there, and its early exit is exactly what drops the written copies. A real loss after the drive fills should still take precedence, and the check on !gone_ keeps that.

The test has to force the ordering. I'll hold the read of the first file's primary copy until free space on a 1 MB backup drops below one file's size, so later copies fill the drive before file 0 is written. I'll also assert that filling happened. Then I pin down the following. All files are copied, with the status completed_with_warnings and exactly one dest_full warning. The verified count is above zero, and verified plus failed equals the file count. The classic list on the backup has exactly the verified files and leaves out file 0. Every listed file exists on the drive with the card's checksum.